When a declaration is recalculated, the rural figures are not combined first. Line 07 and exempt line 11, and the rural values the cash balance reads, can therefore be stale. This affects the base recalculation on loading, the whole calculation on saving and the standalone cash-balance pass. All three should combine both rural activities before they compute, so their totals reflect current rural data.

Recalculate dispatches on RecalcScope. kBase runs the summary, carnê-leão and cash-balance steps, kWhole runs the full calculation with its hooks, and kCashBalance reads the calculation rows and applies ApplyCashBalance. None of these runs the rural combination (CALC_PREJU, now in declaration/rural.h as CalcPrejuOfSession) beforehand. So line 07, exempt line 11 and the rural figures the balance uses (EMPRUR, AMORUR, PREJRUR) reflect whatever was last computed. The session is also moving rural handling out of its own monthly buffer (rend_rural_ goes away, and MUDA_ATV switches activity by saving and reloading). That leaves the calculation entry points responsible for combining.

For kBase and kWhole I call CalcPrejuOfSession once up front and return its error. I don't bury it inside each scope's branch. kCashBalance calls it too before reading rows. The cash_balance hook in the calc hooks also combines, recording a failure in `last`, because the whole calculation reaches the balance later. Running it twice there is intended, since it should be idempotent. kQuota stays untouched. Tests should check that line 07 and exempt line 11 reflect both activities after kBase and kWhole. They should also check that kCashBalance sees fresh rural figures, and that a failing rural combination surfaces as the returned status.